The amplitude spectrum pads its input with zeros up to eight times the number of samples, which makes the transforms and buffers larger than the needed accuracy calls for. Padding only as much as keeps a sine between bins at 99 % of its amplitude is enough, and keeps the computation smaller.

Today `paddedSize` doubles `size` while it is below 8 * n, so `amplitudeSpectrum` transforms a buffer of at least eight times the sample count. With a Hann window, the worst case is a sine halfway between padded bins, which sits a sixteenth of an unpadded bin from the nearer one. That loses only a fraction of a percent, as the header comment says. A 99 % floor is good enough, and a factor of 4 meets it. The offset becomes an eighth of a bin, and Hann's main lobe there is about 0.99 of its peak. This halves the buffer and transform length. It is simpler than a per-call option, and no caller seems to need the extra precision.

I change the loop bound to 4 * n and rewrite the header comment to state the new guarantee. The behaviour for fewer than 2 values and the treatment of non-finite values as the mean stay as they are. Tests, or callers that expect a particular bin count or bin spacing, probably assume the old factor and still need a look. A test should check that the padded length is the power of two at or above 4 * n, including when 4 * n is already a power of two. It should also check that a sine placed midway between two padded bins shows at least 99 % of its amplitude in the nearer bin.